In the publish destination's FTP tab, FTP and SFTP share the same fields. Today, switching the Type from one to the other for the first time clears them, so the user has to retype the server, user, password and folder. The wanted behaviour is to carry over what was typed. The port should follow the new type only where it was the other type's default, since a server often takes the same account either way.

At present chooseServerType files the current fields under the kind being left in _kept, then takes the account kept for the new kind. If that account has no location, it copies in only the carried location. For a first switch between FTP and SFTP, everything the user just typed into the shared FTP tab therefore disappears. Separate accounts per kind are right for kinds on different tabs, but not for these two. So when the account taken for the target is empty and both kinds have a port (hasPort), I'll fill the fields from what was kept for the kind being left, instead of falling through to the carried location. A kind used before still gets its own account back.

The port needs care. A port of the user's own, such as 2121, or an empty port stays as typed. Only the other type's default, 21 for FTP and 22 for SFTP, gets swapped. The same applies to a port written after the server's name, like "host:21". I only rewrite it when PublishAddress::fromFtpHost parses the address as valid, without credentials, with that port, and the trimmed text ends in ":21" or ":22". That way I never edit something like a user:password@host string. The existing test SwitchingServerTypesKeepsEachAccount has to accept that SFTP now starts with FTP's user, password and port. A new test should pin down each port case in both directions.